Opening or saving a label that contains photos freezes the editor for seconds with no sign that anything is happening. The first preparation of the label also stalls, because its pictures are only decoded then. The save dialog has two problems. It does not start on the file type of the proposed name. A name typed without an extension ignores the type the user picked. When a label has no source file, the suggested output folder also ignores where the user last opened or saved a label. The editor should show it is busy, save with the chosen type's extension, and suggest the familiar folder.

Today loadDocument calls loadEtk directly on the UI thread, and saveDocument calls saveEtk the same way. Nothing tells the user the work is running. For a label full of photos, reading the file and later decoding each picture takes long enough to look like a hang. There is a runWhileBusy helper in editor/BusyWork.h that takes a byte count and a callable. I'll wrap both calls in it. The callables write into captured `loaded`/`saved` flags, and the existing error path (setStatus, return false) stays as it is.

For loading, the file size from QFileInfo is a reasonable weight. I also want the pictures decoded inside that same busy span, so the first preparation of the label doesn't stall a second time. The plan is a small local decodePictures. It calls decodeLabelBackground on the document and decodeLabelImage on each object whose kind is ObjectKind::Graphic. I'll verify that these functions in render/LabelImage.h cache their result somewhere the later preparation reuses, probably behind the mutex that file now takes. Otherwise decoding early would just be wasted work. Decoding runs only when loadEtk succeeded, because a half-filled document shouldn't be touched.

For saving there is no file yet, so the weight has to be estimated. Pictures dominate what gets written, so pictureBytes sums the background size and every object's imageData size. Non-graphic objects presumably have empty imageData and add nothing. This only sizes the busy indication; it doesn't have to be exact.

The folder suggestion in suggestedOutputFile falls through from the source file's folder to the PDF import folder and then to Documents. I'll add a branch before Documents that uses lastFolder("labels") when it is a local file. The existing isDir check afterwards still catches a remembered folder that has since disappeared. I'll check that the open and save paths actually record that "labels" key. SaveFileNames.h probably handles it, but that needs a look.

The save dialog needs two fixes. First, when a suffix is given, I select the first filter whose extensions contain it, case-insensitively, so the type list matches the proposed name. Second, I connect to filterSelected so that changing the type updates the default suffix to that filter's first extension. That way a bare typed name follows the current choice. The dialog's own default suffix only applies when the name has no extension at all. A name like "label.v2" would still slip through, so after exec I pass the selected file through withFilterExtension along with the filters and the selected name filter. That helper decides whether to append an extension. Filters that yield no extensions, such as a catch-all, leave the suffix alone.

Tests should cover several cases. A bare name saved through the dialog with a non-default type selected should get that type's extension. The initial filter should match the suggested file's suffix. A suggestion for an unsaved label should land in the last used labels folder, and should fall back to Documents when that folder is gone. Loading and saving a photo label should still round-trip, with loadEtk errors still reported through setStatus. The UI test helpers already drive the file dialog from a timer, and shownFileDialog now lives in the shared testing namespace, so those tests can reuse that driver.